Network completions are sometimes never delivered. HTTP responses and WebSocket events reach the game by being handed to the scheduler to run on the main thread. When the Director is reset, the scheduler throws away everything still waiting, so any completion queued just before the reset is lost. Its callback never fires and the request it belongs to is left hanging. A second build path, for when the director headers are missing, queues work that nothing ever runs. Every posted completion should run on the main thread, in order, even across a reset. Only then can callers and tests count on getting an answer.

Today postToMainThread passes each function straight to performFunctionInCocosThread. The scheduler owns that work from then on. A Director reset clears its pending functions, and every network callback still inside is dropped without a trace. The fallback branch, used when CCDirector.h or CCScheduler.h is missing, pushes into a static vector that is never drained, so that build loses everything. I am dropping the fallback and requiring the director headers.

I want the network layer to keep its own queue, guarded by a mutex, so the scheduler only ever holds one small drain function. If a reset wipes that drain, nothing real is lost. The queue still holds the work, and I only need to post the drain again. The Director lets me register a reset listener. Mine clears the "drain posted" flag and posts again if anything is waiting. Registering it needs a one-time setup step on the main thread. The HTTP client's sendImmediate and WebSocket::init call it before any work can be posted.

The drain needs care. It clears the posted flag and takes a snapshot of the queue size. It then pops and runs at most that many entries, and it releases the lock before each call, so a callback may post again without deadlock. Anything posted while the drain runs waits for the next frame rather than growing the current pass. A callback that posts work runs after the flag is cleared, so it posts a fresh drain itself. Once the pass ends, the drain posts another only if entries remain and none is already posted. This keeps at most one drain in flight, and order stays FIFO.

Tests should pin down a few things. Callbacks run on the main thread in the order they were posted. Work queued before a Director reset still runs after it. A function that posts from inside a callback waits for a later frame. I am adding a way to read how many functions are pending, so a test can assert the queue really empties.